In the meeting roster, adding a meeting by keyboard leaves the focus on the 添加 button. The Return that closes the success message, followed by one more Return, adds the same meeting twice. The focus should move so the next meeting can be typed straight in. When an input is left empty, the refusal should also put the cursor in that input.

Today inputsFilled checks name_, weekday_ and time_ in a single condition. It shows the "不能有空" message and returns false, but never says which input was empty, so the focus stays wherever it was. After a successful add, the insert path calls finish and nothing more. The 添加 button keeps the focus, and pressing Return again re-adds the same values. I want to work out the first empty widget in the order name, weekday, time, with a chained conditional. The cast to QWidget* gives the branches a common type. I show the message, then focus that widget, so the message's own focus handling doesn't undo it. After a successful write only, I focus name_ and selectAll, so the old name gets typed over. On failure I leave the focus alone so the user can retry.

The book dialog's empty-input check should get the same treatment, focusing the empty input found by inputName. A test should confirm a few things. Keyboard add followed by Return leaves exactly one row. The focus lands on 编辑框_聚会名称 with 祷告会 selected. Each empty field in turn receives the focus, and no extra rows appear.